The table-driven test that checks numbers outside the 16-bit range in the compress options reads poorly. Each row uses a small struct with a null pointer to mean "field not in use", and the loop branches with an early continue, so rows where the field is used and rows where it is not are checked in two different shapes. I want every row held to the same expectations in one place, without losing what each row checks. The batch engine tests nearby should get the same kind of tidying where two tests overlap.

Right now the test defines a local Case struct of field, typed text and the name the message should use, with nullptr meaning the field is not in use. For each row it resets the settings to defaults, sets DpiChoice and SizeChoice to 5 and 1 when the field is used or to 0 when it is not, types the text and presses Compress. Then it splits. Rows with no name only check that the message is empty and skip the rest. Rows with a name check that the message starts with "PIXAVANT: ", contains the name and "-32768 to 32767", and that Dpi, OutWidth, OutHeight and FileFormat are still 11, 12, 13 and 0.

The checks are right, but the shape hides them. The sentinel pointer and the continue mean a reader has to follow two paths to see what a row asserts. I will make each row a tuple of field, text and a QString name, with an empty string meaning not in use, and unpack it with structured bindings. Each check then becomes one statement that holds for every row. The dialog is accepted exactly when the name is empty. The message is empty exactly when the name is empty. A message, when one is expected, carries the prefix, the name and the range. I could keep the struct and only drop the continue, but a QString name can be tested with isEmpty and passed straight to contains, which keeps the conditions short.

The settings check is the one part that still needs a guard. An accepted row legitimately stores the dialog's settings, though the unused field is not read, so the expectation that 11, 12 and 13 are left untouched only applies to refused rows. It stays inside a test on the name, as it did before. I will drop SCOPED_TRACE and stream field and text into the accept check instead. The other checks print the message, which names the field for in-use rows. The rows themselves do not change: "32768" and "1e400" in the resolution field, "100000" in width, "-40000" in height, and "99999" in fields that are not in use.

In the batch engine tests, ConvertsEveryFileWithProgress and the per-file sizing test both build a list of files and run them to completion. I will fold the progress, file-count label, file-name, byte-total and no-message checks into the sizing test's convert helper, building the expected "N files" labels and file names from the file list. That way each batch it runs is checked both ways.